The key shift is shown only as a bare signed number, such as "-5", both beside the key bar and in the song list's key column. That looks plain and does not suit either language. Japanese should read as flat or sharp with a count, like "♭3" or "＃2". English should use a true minus sign or a plus, like "−3" or "+2". No shift should still read "0".

Today the list's key column prints the stored semitone value directly, so -5 appears as "-5". The readout beside the key bar probably does the same. I want one place that both the list and the readout use to turn semitones into text. I'll write that as a plain function in the control-scale code, taking the semitones and two patterns, one for below and one for above. It returns "0" for zero. Otherwise it puts the count with no sign at the pattern's "%1". The Qt side fetches the two patterns through translation, with Japanese "♭%1" and "＃%1" as the source text, and passes them in. Keeping the formatting free of Qt lets me test it in plain unit tests.

For edge cases, I take the absolute value in long long so that INT_MIN gives "2147483648" rather than overflowing. A pattern without "%1" is returned unchanged. The test should cover both languages' patterns, zero, the ends of the bar, a word pattern like "%1 up", a pattern with no placeholder, and INT_MIN. The existing form test that expects "-5" also needs updating.